When an effect is loaded, globals with initial values, such as `float4 Colour = {1, 0, 0, 1};` or `bool UseFog = true;`, do not start with those values. Their constants read zero until the application sets them, which breaks effects that rely on their defaults. The loader should evaluate each global's initializer and give the device those values when it loads the pass. An initializer it cannot evaluate should produce a warning at that global and read as zero. The loader also rewrites integer, bool and dword globals as half before compiling, which is no longer wanted: glslang should see those declarations exactly as the user wrote them.

Today `RewriteEffect` does a single shared rewrite, `FloatIntegerGlobals`, on the effect text and on each include. It uses `IntegerGlobals` to find top-level declarations whose type is int, uint, bool or dword (scalar, vector or matrix, but not static, typedef or struct). It replaces the base name with "half", padding dword with a space. Because "int" grows by one character, it records a `ColumnShift` so `SourceMap::ToUser` can put reported columns back. Nothing in this stage deals with initializers. `StageSource` carries the text, the entry point and the source map, but no values, so the device never learns what a global should start at.

The header justifies the half rewrite: D3D9 keeps these constants in float registers, and glslang would otherwise mix their types into the constant block. I am dropping it because the defaults work needs the declarations as written. A global's initializer is flattened by component, matrices row by row, then elements and members, and the type is part of reading that value. That shape is harder to trust once the text says half. The later stages probably have to lay out integer and bool globals in the float register file themselves now. I still need to check that, so that removing the rewrite does not bring back the mixed-type block the header warns about.

The new path keeps the text unchanged. `out.hlsl` is `parsed.hlsl`, and each include is copied as-is. `out.defaults` comes from evaluating `parsed.initializers`, and `RewritePass` copies those defaults onto every `StageSource` it produces. Evaluation can fail on something it does not understand, and that should not fail the load. So `RewriteEffect` takes the `MessageList`, collects warnings, and adds them. A global that cannot be evaluated reads zero and is reported at its own position. That matches D3D9, where an unset constant is zero anyway. The caller in `LoadEffect` has to pass `messages`.

With no rewrite touching globals, `out.shifts` and `includeShifts` stay empty. The effect file's map still gets whatever shifts `BindUniformArguments` records, so column mapping for compile arguments is unaffected. I am deleting `IntegerTypeBase`, `IntegerGlobals` and `FloatIntegerGlobals` outright, and updating the header and file comments so they describe only the compile-arguments rewrite.

Downstream, the loader turns each stage's float-register table into register writes. It skips non-float sets and ranges starting at or past `kConstantRegisters`. It clips the count at that limit and the values at four floats per register. Passes that share shaders and arguments reuse a cached build, so the cache now has to hold the whole `LoadedPass`, constants included. Otherwise the second pass would load with no defaults. Those parts live in the other stages. Here I only need to make sure the defaults reach every stage of every pass.

The test that pinned the half rewrite goes away. In its place I want tests showing three things. An effect with int, bool and matrix globals keeps its line count and its declarations word for word. Initialized globals come out with their flattened values, with matrices row by row. An initializer that cannot be evaluated gives one warning at that global and zeros, not an error. A compile test should also confirm that an effect with integer and bool uniforms still compiles through glslang without the rewrite.